The render side shares cached volumes, slices and waveform samples between pages purely by DICOM uid. The same series can come from two owners' files or be re-imported with different pixels, and then one page may render another page's data. The storage-side upload needs to stamp every announced volume and slice with a source that identifies its owner and file. This lets the render caches share data only when the source is the same.

Today the render cache keys everything on the uid alone. Two owners' copies of one series, or a re-import, therefore collide. The render side is being taught to read a "source" field on the volume body and on each image and waveform entry. It accepts only lowercase hex of up to 64 characters and treats anything else as absent, so that page builds for itself. The storage side must send such a stamp. I'd have the upload derive it from the owner and the file, probably as a hex digest, so it fits the render pattern and leaks no path.

UploadThread needs to know the owner to do that, so its constructor gains an owner string argument before the flag. In the thread test that becomes "storage:1", and any other callers still need a look. In the volume destination test I'll pin down that the volume description and each of its 40 slices carry a source. That should give 41 distinct values in a set, each matching ^[0-9a-f]{64}$. Distinctness matters because the volume and every slice are keyed separately. A full 64-digit digest matches what the render side expects.